In the simulator's demo dump mode, the '9' that starts the ROM dump fires at a fixed time after startup. If the engineer connects and talks to the terminal first, the '9' has already gone by and the dump never starts. The '9' should wait for a quiet line and come again after other exchanges.

Right now ApplyJournalOptions calls terminal.StartDump with a due time of nowMs plus dumpDelayMs. The session then queues the '9' once, through out_, at that absolute time. An engineer who first enters a password and runs other commands has missed it by the time the dump button is pressed. The fix is to hand the terminal the current time and a quiet period rather than a deadline. Terminal::ArmDump passes these to the dump session. NextDue then falls back to the dump's start due time, and TakeByte offers the start byte only when out_ has nothing queued. That is how a reply to the program never gets interleaved with the '9'.

I keep StartDump as it is, because other callers probably still want a fixed start. The default dumpDelayMs changes meaning from "from the start" to "quiet line before the '9'", so I am lowering it to 1000. The header comment and the usage text should probably say the same. A test should arm the dump, advance the clock past the quiet period, log in, and then run the dump. It should check that the dumped file matches the image. A pump guard that aborts after many rounds keeps a missing '9' from hanging the test.